The sound tests reach into the hardware layer's datafile through the accessor it exposes for tests, and the hardware header drags the whole graphics/sound library into every file that includes it. That test-only accessor is going away, along with the others that hand out the work bitmap, the background and the colour table, so the header can stop exposing the library. The sound tests still need to compare what each voice plays against the samples in the game's data file. They should get those samples without the hardware layer's help, and the tests should still pass.

Right now the helper Toca and the EachEffectPlaysItsOwnSample case get samples through H->VerDatos()[n].dat. They compare a voice's SAMPLE against one by length and raw bytes, because Sonido holds its own copy of the file. The frequency check reads freq the same way. With VerDatos removed from Hardware, which is also dropping its allegro.h include in favour of forward declarations, these calls no longer compile. The test needs a datafile of its own. The other test files are moving the same way: the screen tests load ArchivoDatos themselves, and the sheet test reads the file's bytes.

I'll keep a file-scope DATAFILE* Datos and fill it in SetUp with load_datafile(ArchivoDatos) after the screen and Sonido are up, asserting it isn't null. Matching by contents still works, since Sonido's copy and mine come from the same file. Releasing it is the subtle part. unload_datafile has to run while the library is still initialised, so it must come before Entorno::Para. TheMenuTuneIsHeardThroughThePatchSet calls Entorno::Para partway through, to close the card and flush salida.raw, and TearDown calls it again afterwards. So I'll add a static Para on the fixture that unloads Datos if it is set, nulls it, and then calls Entorno::Para. The mid-test call and TearDown both go through it. Nulling the pointer keeps the second call from unloading twice. Whether a second Entorno::Para is harmless was already true before and stays unchanged.

Nothing new needs testing. The cases must keep their meaning: every voice playing the crackle runs at 1.6 times the sample's freq (freq * 16 / 10), and each effect is found on exactly one voice. The main thing to check is that the test still builds and passes once the accessor and the library include are gone from the header.